The simulated game builds RCON packets with the plugin's own SDK types. The layout a plugin command receives is therefore never checked against an independent reading of the released API. The game should build each packet as its own record, with the body as engine text it owns and frees. The framework's dispatcher should read that record. A plugin's command should still get the packet it declares.

Right now the game constructs an RCONPacket from the plugin's engine types, with the body built through simfw::FromUtf8. SimCommands::DispatchRcon takes that type and calls ToUtf8(packet->Body). Because the game and the plugin share one declaration, a layout mismatch in the plugin's RCONPacket could never show up. The other records avoid this by being transcribed into records.h and layout-checked. So I'll add RCONPacket there and have the game hand that record over. DispatchRcon then has to accept sim::rec::RCONPacket and read the body the way the engine lays it out: Data.Data as the buffer, with ArrayNum counting the terminator. That means the text has ArrayNum − 1 units, and a null packet or a zero-length array is treated as empty.

The plugin's callback still declares its own RCONPacket. So I hand it a reinterpret_cast of the game's record, which is exactly the reading the layout check exists to vouch for. The header only needs a forward declaration of sim::rec::RCONPacket. Callers in the game and in the test driver pass packet.get() instead of the address of a local. The empty-body case matters, because an empty engine text has no buffer at all. A test should dispatch both a command line and an empty body, and confirm that the plugin reads back the same text and id.